On Windows the command-line tool mangles any text outside the ANSI code page. Arguments that name menu files or menu text come in as best-fit characters or "?", and output and error messages in a console window show wrong characters for the same reason. Arguments, file names and console output should keep every character intact.

Today main builds its argument views straight from the ANSI argv. On Windows the runtime has already replaced each character beyond the code page by then, so nothing later can recover it. File names go to saveMenuFile and readMenuFile as narrow strings, which Windows reads in the ANSI code page. Output passes through terminal().fromUtf8 and reaches a console whose code page is seldom the one programs use. I'm adding a platform header declaration so main can get the arguments as UTF-8: on Windows taken from the UTF-16 command line, with argv as a fallback if that fails, and on POSIX the bytes unchanged. Alongside it go a UTF-8 to path conversion, plus console detection and a UTF-16 console write, which on POSIX return false.

Because arguments are now UTF-8 on Windows, storedText has to decode them with a LocaleText made for arguments rather than with the terminal's encoding. print also needs a fallback: when writeConsole fails, or the text can't convert to UTF-8, it writes the raw bytes. Tests should cover a non-ASCII file name reaching the right path, and the POSIX functions leaving bytes unchanged.